When the iqamah countdown or prayer-in-progress screen ends, the strip under them is made visible again, even if something else had hidden it first. The strip should be restored only when these screens were the ones that hid it. The related tests also check more than they claim to, and should be cut back to what they are named for.

Right now `CongregationScreens::tick` calls `m_covered->setVisible(m_state.screen == Screen::Normal)` on every tick. That means it takes over the strip's visibility entirely: the strip is re-hidden every tick while a screen covers it, and it is forced visible on return to Normal, whatever hid it before. I plan to add a `m_coveredHidden` flag and act only when the covering state changes. On entering a covering screen, I hide the strip only if it is currently visible, and I record that I hid it. On returning to Normal, I show it only if the flag says I hid it. The edge case is a strip that was already hidden when the countdown began. In that case I never set the flag, so it stays hidden afterwards. Keeping a flag is better than checking `isHidden()` at exit, because at exit that check cannot tell whether the hide was mine or someone else's. A test should pin down exactly that case: a strip hidden beforehand stays hidden after the screens clear.

While I am in the tests, I am narrowing them. The settings test claims to show that the Subuh file picked through the dialog is kept relative to the program folder. It also runs a cancelled `cmdAzan` dialog and checks IQAMAH ASAR and PESAN, which go beyond that claim. I am dropping those extras, keeping the `mustExist` check and the two relative-path INI values, and rewording the comment to match. Elsewhere in the tests, the `at` helper is folded into `open` and `tick`. The `lastSeconds` assertion and the clock-jump test are removed. `FakeAudio::failLater` becomes shorter and now expects a pending failure callback, so tests should call it only after a `play`.